The WMA encoder needs FFmpeg loaded before its library, but today only the join's encoder sink does that, just before it builds the WMA sink. Any other code that constructs WavToWma gets no FFmpeg first. Every construction of the WMA encoder should get FFmpeg loaded, whatever the caller.

At present WavToWma's two constructors go straight to Load, with the library found either through LoadProgramEncoderLibrary or through LoadEncoderLibrary with a folder, both naming "wmaudsdk.so". Loading FFmpeg first is the caller's job: MakeEncoderSink calls LoadFfmpeg in its Wma branch, and a comment there explains that FFmpeg must come first and then stays loaded after the library is closed. The requirement belongs to the encoder, not to the join. Any other caller that skips that step probably loads the library without FFmpeg in place.

I move the call into both constructors, ahead of Load, and move the comment with it. In the sink the Wma branch goes back to simply returning make_unique<WmaSink>, and the audio/Ffmpeg.h include goes away if nothing else there needs it. I could make it a documented precondition for callers, but that is exactly what already fails. I still need to check whether LoadFfmpeg handles being called again, since each new WavToWma now calls it. A test should build WavToWma directly, with no sink involved, and confirm that the library loads. It should also build it twice.